The soil p-y tests each keep their own private copy of the published reference criteria: Reese's weak rock, the sand wedge and flow-around resistances, the API coefficients, Reese's sand curve and Rollins' liquefied sand. Whenever a formula needs a fix, every copy has to be found and kept in step. Each published criterion should be written once and shared by all the test files, so the references stay consistent and can be reviewed in one place.

In the weak rock test file, a local struct, PublishedWeakRock, writes out Reese's criterion from its definition. It takes qur, b, RQD, Er and KRM. It defines alpha as 1 − RQD/150, pur and kir with a break at 3b, and the piecewise p(xr, y) that switches from the initial line kir·y to the quarter-power branch capped at pur. The sand and silt tests carry their own structs and free functions in the same style, along with a private deg and kPi. Because the same kind of reference code sits in several places, one reviewed version is better than several that can drift apart.

I am moving all of them into one shared header, tests/soil/published_py_criteria.h, under a published namespace. This file then only includes that header and builds published::WeakRock with the same five values as before: 6000, 1.2, 30, 1.5e6 and 0.0005. The header's WeakRock has to keep the aggregate field order qur, b, rqd, emr, krm so that this brace initialisation still means the same thing. Its formulas must match the local copy exactly, because the test checks the curve against it at xr of 0, 0.9, 3.6 and 6.0, which fall above, at and below 3b. The assertions themselves do not change. The shared header also needs to be added to the test build targets.